Dragging a panel file or train folder onto meterctl.exe in Explorer fails today. Explorer passes the path as the only argument, and meterctl rejects it as an unknown command. Dropping a file should open its dial page in the browser, so Windows users can use meterctl without a terminal.

Today RunCommand looks up the first argument with FindCommand. When no command matches, it goes straight to UnknownCommand. A dropped path like panel2.cfg or a train folder therefore gets an error that the user probably never sees, because the console closes. The fix belongs at that point. When the name is not a command, there are no further arguments and PathExists says the name is on disk, I rerun the command as "dial" with that path. That way all the dial behaviour, including the new default of writing to the temporary folder and opening the browser, comes from one place. A typo in a command name is unlikely to also be an existing path. Requiring rest to be empty keeps command-line use predictable: a path followed by options still counts as an unknown command. PrintUsage should say this exists. PathExists needs the system header. Tests should check that a bare existing path behaves like dial on it, and that a missing path or a path with extra arguments still reports an unknown command.